In the mail class dialog, pasting text that contains line breaks into the mailer's name or city/state box keeps the breaks. That text is stored in lines 7 and 8 of the settings file, so each break splits the line, and every setting after it shifts, including the Mailer ID. Pasted line breaks should become blanks, and the text should still be forced to capitals.

UpperCaseFilter::validate now only upper-cases the input and clamps the cursor, then returns Acceptable. Anything pasted into a mail-piece box survives, carriage returns and newlines included. The settings store keeps one value per line, so a break inside the origin name or city/state value ends that line early. On reload, the next line then reads as the Mailer ID. I could strip breaks where the preferences are written. Fixing it in the filter that every mail-piece box already shares keeps the box text the same as what gets stored, and it covers tags and placards too. I will replace each '\r' and '\n' with a space instead of removing it. That keeps the length, so the existing cursor clamp still holds and words do not run together. I will also update the class comment.

The test should paste "acme\r\nhub\n" into both boxes and expect "ACME  HUB ", with two blanks from the CRLF and a trailing blank. It should then choose a category, press Next, reload the settings file, and check that the four lines from prefMailCategory on are category, name, city/state and the unchanged Mailer ID.